The product name "Zelquin-Backup Utility" is typed out separately in the command-line help text, the desktop notification's application name and the window title. A rename or a typo fix needs each copy found and edited by hand. The name should come from one place so all three stay in step.

Right now setUp builds the QCommandLineParser application description from one QStringLiteral that begins with "Zelquin-Backup Utility: runs the prepared backup…". notifyDesktop passes its own literal as the D-Bus app name, and formTitle passes another to translated(). I am moving the name into a program::title constant in settings/program.h. In this file I prepend QString::fromLatin1(program::title) to the rest of the description, which stays a QStringLiteral that now starts at ": runs…". The constant has to be a plain char array, not a QString. translated() takes a const char*, and that call probably also needs a marker string that translation tools can pick up. fromLatin1 assumes the name stays ASCII or Latin-1.

The help text is not translated here, while the window title is. That matches what each place did before. Other copies of the name, such as the .desktop file or the About text, probably still need a look. A test should check that the help output still begins with the name followed by ": runs the prepared backup and restore scripts of a folder.", with no doubled or missing separator. It should also check that the notification app name and formTitle() equal program::title.